The installer's dialogue tests check little beyond the exit status when the input ends early, and nothing covers hostile input. I want the tests to show that input ending at any prompt, at the confirmation, after a refused directory answer at either directory prompt, or partway through the first answer, always abandons cleanly: the right number of prompts shown, nothing confirmed in the log, nothing installed. A single megabyte-long line of random bytes at any prompt or at the confirmation must be refused without being echoed and without copying anything, and the installer must stay usable afterwards.

Today EndOfInputAtAnyReadAbandons loops over seven inputs: zero to five bare line feeds, plus the six defaults followed by three spaces in place of an answer at the confirmation. The "Y" at the end of its line table is never reached, because given never exceeds six and the seventh input is always swapped for the white-space case, so the six defaults with nothing after them are never tried. For each input it checks exit status 255 and the "Installation abandoned." tail of the output and of the log. One extra run ends inside the directory retry loop, and it only checks the exit status and looks for the abandon message somewhere in the output. It never checks how far the dialogue got, that the log never says the user confirmed, or that no XEPDB1 folder was created on drive C.

I'll replace the loop with a table of inputs, each paired with the number of "(Press Enter for default: " prompts it should show. That adds the cases the loop missed: the bare defaults, a refused directory at the data directory prompt as well as at the app directory prompt, and "XEPDB2" without a line feed, which ends inside the first answer. For the two refused-directory cases the output should end with the re-ask text "please enter a valid path: " followed by the abandon line, so the expected tail depends on the case. Every case also asserts that "User confirmed" is missing from the log and that drive C has no XEPDB1. I delete install.log before each run so each log check sees only that run. One run of the defaults also has to show the echo lines, so the table's bare-defaults case really did reach the confirmation.

The bigger gap is oversized input. I'll build one deterministic megabyte-long line with a fixed-seed mt19937. Its first and last quarters are letters, digits, '+' and '/', and the middle half is random bytes with any line feed turned into a space, so it stays one line but can hold carriage returns, NULs and other control bytes. At each of the six prompts the line should be refused exactly once with "too long: at most N characters are allowed.", where N is 19 for the three names, 5 for the port and 259 for the two directory paths. The question should appear twice, and the output should stay under 64 KiB, which proves the garbage was not echoed. Each prompt is tried twice: once with the input ending right there, and once with the remaining defaults and N, which must give exactly the log up to the confirmation and then the abandon line. I'll also send the garbage as the second try after a refused directory, so the too-long refusal follows the missing-directory one, and once at the first prompt before a full default install. That install must finish, copy every distribution file byte for byte, and leave the distribution tree unchanged.

For the confirmation I'll use the same line, but turn every y, Y, n and N into x so it holds no valid answer. The lambda has to exclude '\0' explicitly, because strchr matches the terminator. I don't want to tie the test to whether the confirmation refuses per line or per character, so I only bound the number of "Invalid input" refusals: at least one, and at most the number of characters that are not white space, counting NUL. The run then ends, either at end of input or after N, and must leave the confirmation-only log and no XEPDB1.

These tests lean on helpers for listing and reading files, counting occurrences, the echo block, the log up to the confirmation and CRLF conversion. Some probably exist already; any that don't still need a look before I add them. The other test files are being reworked around golden files and stronger stage checks, and none of that affects this one.